In the picture style, an atom label such as an oxygen is drawn in its element colour, but every bond is drawn in the single ink colour. This makes a coloured heteroatom look detached from the lines around it. Bonds to a labelled atom should show that atom's colour on the half next to it. Structures drawn in one colour should still get plain single-colour lines. Dense drawings also look too thin: bonds of about 20 to 30 pixels get a 1-pixel pen. They should be drawn 2 pixels wide, and long bonds should keep scaling at about a twenty-second of their length.

Today `TPictureDrawer::Bonds` sets the pen to `Ink` once and draws every bond in it. `Labels` works out each atom's colour on its own: the ink if the atom has `DispMolColor` or a halo (`DispInverse`), otherwise its own colour, and the ink again if that colour equals the paper. Bonds never see that choice. The pen width is `max(1, lround(FBondPx / 22))`, so anything below roughly 33 pixels rounds to 1. `Fit` pads with `BondPx / 44 + 2`, which approximates half that pen.

I'll move the colour decision into a `Colors` pass that fills a per-atom `FInk`, so labels and bonds use one rule. `Labels` then just reads `FInk[I]`. I prefer this to recomputing the colour inside the bond loop, which would duplicate the halo and paper logic. In `Bonds`, each bond sets `FHalf[0]` and `FHalf[1]`: the atom's `FInk` when its label has pieces (`FLabel[..].Count > 0`), else the ink. A new `BondLine` draws one line when the two halves match and splits at the midpoint otherwise. The other bond types still need a decision on whether their main lines go through `BondLine` too; at minimum the single-bond case must. After the loop the pen is reset to `Ink` so later drawing isn't left in a heteroatom colour.

For the width I'll add `PictureLineWidth` to the picture header: `max(B/22, min(2, B/13))`, capped at 64 and at least 1. Non-finite or non-positive lengths give 1. The drawer uses it, and so does `Fit`'s pad, now the half pen plus 1.5 instead of `BondPx / 44 + 2`, so the margin matches the real pen.

Edge cases: unlabelled carbons keep the ink on both halves, so a C–C bond is never split. In hetero-only mode the oxygen may be labelled "OH", so the test should accept either "O" or "OH". The test builds C–C–O, first with oxygen set to red and then monochrome. It expects 3 line entries (the C–O bond split) or 2, and checks that the segment reaching the label's left edge is red and the rest black. It also checks the label's font colour. A second test pins the width at 12, 20, 44, 88 and 0 pixels: 1, 2, 2, 4 and 1.